When a command-line run gets SIGINT, SIGTERM or SIGHUP, it dies at whatever point it had reached. It prints no clear exit status and does not say whether anything was kept. The wanted outcome is that an interrupted command ends with 128 plus the signal number. It should also tell the user on stderr whether nothing changed or what was already made permanent, so scripts and operators know the state of the data.

Right now `Comando::executar` returns whatever `executarCom` answers, and `Saida` only knows 0, 1 and 2. A signal reaches the Firebird client library, which shuts down every attachment, so the next database call fails at a random spot. The program then reports that failure as if it were an ordinary error. I will decline the library's shutdown and let our own handler stop the work. Then `executar` can catch the failure, see that an interruption was requested, and return `Interrupcao::CodigoSaida()` after one final message. The enum comment gets the 130/143/129 convention.

The hard part is saying what was kept, and only each step knows that. So I am adding a virtual `mantidoAposSinal(bool concluido)` to `Comando`, where `concluido` means the step had already finished when the signal came. The default answers empty unless `concluido` is true, and an empty answer means everything was rolled back. The submission command overrides it because it commits before writing its protocol and backup. A GUI test should check that a SIGTERM partway through a verification ends the event loop with 143 and leaves no rows changed.